When a referral letter (介绍信) looks wrong, there is no way to see from the referral list who changed it, when, or what was changed. The data set is moving to a format that records changes per row, and a system-wide change log view is planned. Staff working in the referral list also need to reach the history of the letter they are looking at directly. It should be available from the list's right-click menu, cover only the selected letter, and be limited to users who hold the right to view the change log.

The referral form builds its context menu from a fixed set of actions: add, import, modify, delete, blank out and undo blank out, find, and print. Each action is wired through the table of action/member-function pairs in the constructor. Nothing in it touches history. Of the new format 4 tables, C_Change and C_ChangeRow, the latter keys logged rows by TableName and RowKey and is indexed on that pair. That means a per-record lookup only needs the table name R_RefList and the selected row's ID, taken from ADORef's query.

I add a menu action "查看修改记录(&H)" after a separator at the end of dxBarPopupMenu1, and route it through the same pair table as the other actions instead of a one-off connect, so the wiring stays uniform. The handler follows the pattern the bid list form uses for the same feature. It returns early when the query is inactive or empty, then gates on CheckPurview with Right::ChangeLogView. If that passes, it opens TFrmChangeLog modally through LaunchModal with the session, "R_RefList" and the ID as a string. The main menu reaches the global log through a FrmClass helper, but that helper only takes a session. Calling LaunchModal here directly, with the extra filter arguments, is simpler than adding another helper. This needs the ChangeLogView.h and Modal.h includes.

Edge cases: with no data or no current row, the action does nothing and shows no message. The purview check comes last, so a user without the right gets the usual denial only when a record is actually selected. The row key is passed as a string because RowKey is TEXT. It has to match exactly how the log writer formats the ID, probably a plain integer string, and that still needs checking against the trigger/logging code. I also need to confirm that TFrmChangeLog has a constructor taking a table name and key. Its declaration and dxBarHistoryPop and dxBarHistoryClick in the header also need adding.

A test should check four things. The action exists and sits in the popup menu. It is inert on an empty list. It respects ChangeLogView. After a referral is edited, opening the history for that row lists only entries for R_RefList with that ID, not entries for other letters or other tables.